Today the only way to stop tracing from using the helper thread is the global thread-count setting, which affects every thread at once. I need a scoped opt-out that applies only to the current thread, nests properly, and restores the previous behaviour afterwards. Work already running on the helper thread must never try to lease the helper for itself.

Right now `HelperLease` decides whether to engage the helper from `tracingThreads()` and a try-lock on a static mutex. That value comes from the shared atomic `threadsWanted`, so turning it down to serialise one caller also serialises every other thread. Nothing stops code that is itself running inside `HelperThread::loop()` from building a lease and handing work to the same helper. I am adding a `thread_local` flag, set through an RAII guard whose constructor uses `std::exchange` and whose destructor restores the saved value. That makes nested guards unwind correctly and leaves other threads unaffected. `HelperLease` checks this flag next to the thread count and bails out before touching the static mutex.

The helper loop holds such a guard for its whole lifetime, so nested tracing on the helper always runs inline. I am also adding a `running()` query on the state, for assertions and tests. A test should check three things. A lease taken under the guard does not engage the helper even when two threads are allowed. The flag is restored after nested guards. A lease on another thread is unaffected.